When ZelmarSoftware is installed system-wide, it has no per-user place for its dive register, so a new user's first start has nothing to open. The first start should create the user's stores in a per-user data folder and tell the user where they are kept. If that fails, it should say so clearly.

Today AppPaths resolves only from the --app-dir option, then ZELMAR_APP_DIR, then the program's own folder. An installed copy, whose companion files live in a share folder beside the program, has nowhere to put user data. Resolution is gaining an installed mode that keeps the user's stores under XDG_DATA_HOME, or under HOME's .local/share, in a zelmar folder. Main then calls a first-start step before OpenStoresAtStart, and that step reuses the same CreateStores path that zelmarctl create-stores uses. The remaining gap is the wording the user sees. This file holds the ShellTexts strings, so I am adding two of them here. FirstStartMessage names the data folder and says an empty register with the sample dive-table set is being created. FirstStartFailed names the folder and the reason.

I take both strings with an arg so the UI code stays free of prose. I am placing them in a second ShellTexts block after the existing one instead of mixing them into it. A test should check that the folder path, and for the failure text the reason too, appear in the output. Whether the first-start step's dialog and failure paths actually use these strings still needs a look.